Clients see an object's fileid as its position in the daemon's handle table. The root's fileid is therefore 0, which "ls -i" shows as "?". Deleting an entry also shifts every later entry forward, so a file that is still open or cached suddenly reports a different fileid. Clients use the fileid to tell objects apart, and that goes wrong when the number changes or is handed to a different file. Each object should report a nonzero fileid that stays fixed while its handle lives and is never given to another object. READDIR should report the same fileid that LOOKUP and GETATTR do.

Right now TObjectHandles treats an entry's position in the table as its fileid. Append sets position_ from entries_.size(), so the root lands at 0 and the next two files at 1 and 2. When DeleteHandle removes an entry, the ones behind it move forward and their fileids change with them. The tests currently pin that behaviour: GetAttr expects fileids 0, 1 and 2, and the remove test expects c.txt to drop from 3 to 2. READDIR is inconsistent too. It writes k + 1 as the fileid, which matches nothing that GETATTR reports.

My plan is to keep a 64-bit counter in the table and hand each new entry ++lastFileId_ in Append, stored on the handle and exposed as FileId(). Position stays, since IndexOf still depends on it. One could use the disk's file index instead, but that doesn't hold up. FAT and exFAT renumber files as their folders change. Linux reuses inode numbers right away. Folders mounted below the export could repeat numbers under the single fsid. A counter never hands out 0 and never reuses a value, so a deleted entry's id can't come back.

READDIR needs a real fileid, so it has to put names into the table the same way READDIRPLUS does. I'll move the kind-changed check, which forgets and recreates an entry whose file became a folder or the reverse, out of READDIRPLUS into a shared ListedObject helper. When no entry can be made, READDIR falls back to a placeholder fileid.

The tests should pin these points: the root and the files have nonzero fileids that differ from each other. A file keeps its fileid after an entry ahead of it is deleted. A handle appended after a deletion gets neither the deleted entry's fileid nor any live entry's fileid.